After a bank statement is loaded, the main window can show parts of the account-mapping area: the output panel, the two scroll boxes, the mapping label, and stray combo boxes or line edits. These should stay hidden until the user asks for mapping. The only editable field that should be visible is the file name. This matters because leftover controls clutter the screen and confuse people about what to do next. The behaviour needs a regression test.

In this test class, each case drives TfmMain through recorded file dialogs. Here the open dialog returns fixofx__checking.ofx, and the first idle event runs Browse, which fills window.transactions. After that I call UpdateAccountMapping and CreateMappingControls, as a load would. The worry is that creating the mapping controls probably makes them, or their containers, visible, even though the mapping panel itself should stay collapsed. I want to check this on a shown, exposed window, because isVisible only means something once the top-level window is on screen. Inspecting the widget tree without showing it would prove nothing. If the corpus file is not beside the checkout, the test skips rather than fails.

The test should check by object name that paOUT, Scrollbox1, ScrollboxMap and AccountMappingLabel exist and are not visible. It should then walk every child widget and fail if any visible one is a QComboBox or QLineEdit, unless it is edFileName. That catches dynamically created mapping editors, which have no fixed names, and the failure message reports the offending widget's object name. Whatever code shows these parts probably needs a look to keep them hidden. For a person checking the layout by eye, the test saves a screen grab when TARNWICK_SCREENSHOT is set. This is useful under Xvfb.